Expression evaluation does more work than it needs to in three common spots. With .AND. and .OR., the right side is always evaluated, even when the left value already decides the result. Concatenating a trimmed text with another text, as in TRIM(LASTNAME) + FIRSTNAME, takes a slower copying path. TRIM and RTRIM still find the last few trailing blanks one character at a time. These expressions run for every record, so the cost adds up. Results must stay exactly the same, and an error in either operand must still be reported.

Today Run walks every item in e_.Code until opEnd and calls Step on each one, so both operands of a logical operator are always computed. Skipping the right operand is only correct when nobody could tell it ran. So it may be skipped only when it can neither fail nor touch anything beyond the record and the work stack. The compiler decides this: it stores, on the first item of the right operand, the truth value that makes the skip apply and the index just past the operator. At run time I check whether the top of the work stack is a logical value equal to that mark, and if so I jump ahead. The left value stays on the stack as the result, because the operator itself is also skipped. To allow the jump, the range-for becomes an index loop that stops at n or at opEnd. Nested .AND./.OR. inside a quiet operand are fine, since the right operand has pushed nothing yet when the check runs.

Concat's fast path requires b.Offset to equal a.Offset + a.Length + 1 exactly. After TRIM cuts the left text in place, its Length shrinks but the right text stays where it was. The condition fails and the code falls back to copying through scratch. Relaxing the test to >= keeps the fast path for that case. The right text then moves down further, so I still need to confirm that the move there handles overlap.

TRIM drops whole 8-byte words of blanks and then walks up to seven remaining blanks one byte at a time. If at least 8 characters are left, the last word is known not to be all blanks. On little-endian hardware, XORing it with kBlanks leaves zero high bytes for the trailing blanks, so countl_zero divided by 8 gives their count, always less than 8. The byte loop stays as the fallback for big-endian and for short texts. This needs the bit header.

Tests should cover TRIM and RTRIM for every mix of 0 to 19 characters and 0 to 19 blanks, with a blank inside the text. They should also cover concatenations of trimmed and cut texts, including a pair that overflows the text length limit, and .AND./.OR. record by record, where an erroring side still reports its error.